A tool record from a newer version of the program, or one holding a spindle direction, coolant value or tool type this version has no entry for, is refused as damaged today. Anything in the 80-byte reserved block is thrown away, and the record is saved back with zeros there. Opening and saving such a file quietly loses data another version wrote. Tool records should accept these values, keep them and write them back byte for byte. Only records whose name runs past the data are still refused. Switching coolant on or off must still give a plain 0 or 1.

Today the tool record reader has two ways of losing data. First, it treats a spindle direction outside its list (3, -1), a coolant byte of 2, or a tool type of 6 or -1 as a damaged record: the read fails and the tool is left as it was. Second, it skips the 80-byte reserved block after the name, so a record whose reserved block holds anything is written back with zeros there. The existing test checks exactly that: a record with byte 100 set to 'x' writes back as the clean record. The flipped-bytes test also exempts everything from 77 plus the name length onward from the byte-exact comparison.

Both behaviours come from the same assumption: this version's lists are complete and the reserved block means nothing. A later version may well fill that block or add a direction, coolant mode or tool type. Refusing the record or zeroing bytes on save then destroys that data in a file the user only opened and saved. The same thinking is going into the NC curve cycle codes and the project sections, so the tool record should follow it.

I could widen the accepted ranges so that 3 or 6 are simply valid, but that only moves the line, and -1 and 2^31-1 would still need a rule. Instead I keep the raw values as read alongside the typed fields, probably in an AsRead part of TDatiUtensile that holds the direction, coolant byte, tool type and the reserved bytes. The writer emits the raw value whenever the user has not changed the meaning of the field. With that, the only refusals left are the structural ones: a name length longer than the bytes left, or a name that eats the fields after it. Those rows stay in the damaged-records test, and the five value rows move to a new test that expects a byte-exact round trip.

Coolant needs care because the tool sees it as a bool. A byte above 1 (2 or 0xFF; note 0xFF is a negative char, so the test checks "not 0 and not 1" rather than "greater than 1") must read as on. If the user switches it off, the writer must emit 0, not the stale 2. If it is switched on again after the kept value has been cleared to 0, the writer must emit 1. So the writer keeps the as-read byte only while it still agrees with the flag (non-zero means on) and otherwise writes a plain 0 or 1. The direction and tool type probably need the same guard wherever the user can edit them; I still need to check how the editor sets those.

Equality also needs care. The reserved block means nothing to the tool, so a record read with a dirty reserved block should compare equal to one read from the clean bytes, even though they write back differently. The operator== on the tool therefore has to leave the kept reserved bytes out. Otherwise the flipped-bytes test's check that Read(Written(tool)) equals the tool, and any change detection elsewhere, would change meaning. Callers that copy or reset a tool should be checked, so that a fresh tool does not carry someone else's reserved bytes.

The tests should pin down several things. The dirty-reserved record writes back unchanged and reads equal to the clean one. Each out-of-list value, including 2^31-1 and 0xFF, and a set byte near the end of the reserved block, round-trips exactly. The coolant switch writes 0 and then 1. In the flipped-bytes test, every byte outside the four-byte name length is kept, now including the reserved block.